When GTK runs with a window scale above one (for example GDK_SCALE=2), forms and their image controls are placed and sized as if design pixels were GTK's units. As a result, windows come out at the wrong size and position, layered pictures render blurry or mis-scaled, and mouse and hit-test coordinates are wrong. Forms should keep their design-pixel geometry and render pictures at the screen's true resolution at any scale.

Today GtkForm passes bounds_ straight to gtk_window_move and gtk_window_resize, both in the constructor and in SetBounds. It records requested_ in the same numbers and hands the hit test x_root/y_root unconverted. ShowCentred mixes monitor geometry from GTK with design sizes. The layered picture is held as a GdkPixbuf, which has no notion of device scale, so at scale two it is drawn at application resolution and stretched. I will keep bounds_ and normal_bounds_ in design pixels and convert at the edges with ToGtk/FromGtk from the display-scale helper. requested_ becomes a rectangle in GTK's units, because it is compared with what the X server reports back. The move and resize pair repeats, so I am pulling it into a PlaceWindow helper that takes units.

I am changing image_ to a cairo_surface_t at the window scale, so its device pixels match the screen's. The destructor then has to call cairo_surface_destroy, and the region building and drawing need a look as well. The image control needs the same conversions for placement and for mouse points. The tests should run at GDK_SCALE=2 and check that shown bounds, presses, and the bottom-right resize corner land in design pixels.